Dotted IPv4 addresses are read differently across the tool. The LAN text helper accepts trailing text and leading zeros. The CLI leans on QHostAddress, and the host resolver uses inet_pton. Each of these accepts a slightly different set of strings. We want one shared, well-defined reading of link addresses, and the fuzzer should check that the readings stay consistent.

Today ParseDottedAddress reads four decimal numbers below 256 separated by single dots. It accepts leading zeros and ignores anything after the fourth number. WriteLanNetConfig depends on that lenient prefix behaviour for fixed-width device fields. The CLI's NetSet validates with a QHostAddress-based DottedAddress check plus a dot count. IpAddress::FromText calls inet_pton. These three paths can disagree on the same input. I'm moving the IPv4 reading into link/AddressText. It will have two entry points. ReadDottedPrefix keeps the old lenient semantics for device fields. ReadDottedIpv4 reads the whole text and rejects trailing characters and leading zeros. It takes std::string_view as well as QStringView, so the CLI and the resolver can share it. I'm not tightening the existing parser in place, because the device fields may carry trailing bytes.

In this fuzzer, every call to the old name changes. The round trip through Ipv4Text should go through the strict reader, because Ipv4Text never emits leading zeros or a tail. I'm also adding a subset property: anything the strict reader accepts must be accepted by the prefix reader with the same result. The unit tests should pin down the tail, a leading zero, and a non-ASCII trailing character.